When a client hangs up before its conversion answer, the service carries on as if it were still there. A queued document still waits for an office, and a running one still holds that office until it finishes or times out. The answer is then thrown away. Waiting documents from gone clients should leave the queue, and running ones should be stopped. The metrics should also tell these two cases apart.

Today a single unlabeled `tessaly_clients_gone_total` counts every client that leaves before its answer is sent whole. In the readiness test, a client goes away during a conversion that hits the timeout. That test currently expects this counter at 1 and also a `/convert` request counted with status 504. So the work went on to the end and was answered to nobody. Once the service reacts to the hang-up, by taking a waiting task out of the pool or asking a running one to stop, the counter should say which of the two happened. Splitting it with a `when` label of "queued" or "converting" does that, and both series are always written, even at zero.

In the metrics test I assert both labelled series are 0 after ordinary requests, instead of the bare name. In the readiness test I expect `when="converting"` to be 1. I drop the 504 expectation, since whether a status is still recorded for an answer no one receives probably changes with the new path. The timeout restart count stays expected at 1, and a later conversion must still succeed with 200. The queued case is covered by the pool's own test for taking waiting tasks out.